Drawing an area with the grid tool opens a modal dialog that locks the main window until it closes. While choosing columns and rows, the user cannot work on the page, and the dialog ignores changes to the shared move step. It also cannot see the page's background, so rows cannot line up with lines already printed on the template. "Insert Grid" should instead stay open beside the canvas, like the property dialogs. It should build the grid on the current page and snap its rows to the lines in the page's background.

Right now `FrmMain::AskGridArea` frames the drawn rectangle with `ShowGridArea` and asks `windowDialogs_->AskGridArea(r)` for an optional `GridArea`. It then calls `editor_->HideGridArea()` and, if there is an answer, `BuildGrid`. Because the dialog is modal it blocks the canvas. It lives in `WindowDialogs`, which exists for the modal "Form Setup" and save dialogs, so it gets no `UpdateShift` and has no access to the page image. It cannot snap to anything.

I'll move the grid dialog into `ItemDialogs`, which already presents modeless dialogs, closes the others when one opens, passes the move step to every open dialog, and opens "Fill from List". Its `Context` gains two things. One is a host pointer, which `FrmMain` satisfies: its existing grid operations (`BuildGrid`, the column moves and resizes, autosize, moving cells, showing and moving the area) become overrides, and it adds `HideGridArea` and `GridAreaFrame`. The other is a callback that renders a page's background alone at a given dpi, built from `RenderBackground` over `canvas_`, `model_` and `pictures_`. I could instead keep the grid dialog in `WindowDialogs` and thread more callbacks through it, but that would copy presentation and shift logic that `ItemDialogs` already has. The editor hook then calls `dialogs_->OpenGrid(r)`, and `AskGridArea` goes away on both classes.

Since the dialog is made once and reused, each opening must reset it: no label reference, the new rectangle, the current shift. The destructor must delete it along with the others. `CloseOthers` closes it only when the kept kind is `None`, so opening an item's properties leaves it open. Hiding the area frame is now the dialog's job through the host, because nothing in `FrmMain` hides it after a modal return anymore. A test should draw with the grid tool and check that "Insert Grid" opens and builds cells. It should also check that rows snap to lines painted into the page's background.